The moving mean and moving RMS of a channel go wrong for good after one huge finite value passes through the window. Take 1e200 among values near 1: while it is in the window, the small values that arrive beside it are lost in its digits. When it leaves, the output should again be the plain mean of the last n values, but it stays off by roughly their mean. This matters because one outlier spoils the whole rest of the trace. NaN and infinities already recover once they leave. Huge finite values, including a huge first sample, should recover the same way, for both mean and RMS.

Today the window sum is a plain running double. OffSum only counts NaN, +inf and -inf so they can leave again, and Result(sum) takes that external sum as it is. A finite value goes straight into the sum. The existing test admits the flaw. Its "a square too large" row skips the mean through a `mean` flag, and any expected value above 1e150 is checked for exact equality instead of the relative tolerance. Both are ways around the defect, and I want to remove them.

The cause is rounding. Add 1 and 2 to a sum that holds 1e200 and nothing changes. When 1e200 is subtracted the sum is about 0, and the later subtractions of 1 and 2 push it below the truth. The sum is now wrong by the values that came in beside the big one, and since they all leave, it is wrong by their mean for good. I will keep each step's rounding error in a second term, using Knuth's two-sum. That recovers a + b exactly as the sum plus the error, so the big value takes only itself along when it leaves. Kahan's compensation assumes the running sum dominates the incoming term, which is exactly what fails here. Recomputing the window at every step would cost n per output. Two-sum keeps the update constant-time and stays correct when one term dwarfs the sum.

The start needs its own handling. The window begins as n copies of the first sample. If that sample is huge, n times it may not be a double, and putting it in the sum would leave remnants that swamp later values. So OffSum will count the copies apart, through Start and RemoveCopy, and add copies times value only in Result. The NaN and infinity counting moves behind the same interface with Add and Remove. MovingMean and MovingRms then need rewiring. Probably a shared template helper that stores each term in a ring when it enters fits best, so the term removed later is exactly the one that was added even after its sample's slot is overwritten.

There are more edge cases to pin down. A square of 1e300 overflows to infinity, and the existing counting then handles it as a non-finite value, so the expected value is infinite and must match exactly. -1e100 squares to 1e200, which is finite but huge. 1e300 and -1e300 in one window should cancel in the mean before the small values count. A huge value among equal fives should give exactly 5 again once it has left.

The test's reference sum has to be honest too. Summing in long double in window order would itself lose the small terms next to 1e300 and -1e300. So I will sort the terms by magnitude, largest first, so huge ones cancel before small ones join. NaN must sort as the largest so the comparator stays a strict weak ordering. That needs <algorithm>.

With that, the 1e150 escape goes away. Every finite expected value is checked within a relative 1e-12, and only NaN or infinity is compared exactly. The `mean` flag and the skip go as well, and the new rows cover a huge first value, a huge square, two huge values of either sign, and a huge value among equal ones. The test comment should say that a dwarfing finite value spoils only the windows it is in.